The test-only switch that forces power-of-two texture sizes lives among the ordinary picture API as `picture::SetPow2OnlyForTesting`. Test hooks should sit in their own clearly marked testing corner, so production code doesn't see them next to the real functions. The image tests should keep forcing power-of-two sizes and resetting it afterwards exactly as they do today.

The picture code keeps a global `gPow2Only` that `FitTexture` probably consults. Tests flip it through `SetPow2OnlyForTesting` to mimic a device that rounds texture sizes up, for example 100×60 becoming 128×64, and the fixture's TearDown clears it. The plan is to move that setter into a `picture::testing` namespace declared in its own testing header. That is cleaner than leaving a "ForTesting" suffix on a public-looking function, and it matches the render side, where the fixture is gaining a `render::testing::CreateOffscreenDevice` in place of hand-building a device with a fake window handle.

Every test file that toggles the flag has to include the new header and call `picture::testing::SetPow2Only`. In this file that means the translucency and paste-handler tests. One catch is that inside `nk::test`, an unqualified `testing::` could now resolve to the wrong namespace, so the fixture's `TempDir()` call needs `::testing::` to reach gtest. The tests themselves should behave exactly as before, with sizes still rounded to powers of two.